The parser's remote-source tests keep a private loopback listener inside their own test file. That listener is only good for noticing whether someone connected. Other tests that need an address a reader must never reach, including those in the shared test-helper header that already runs local HTTP and FTP servers, cannot reuse it. Move it into that shared header, make it ready to hand over as a host part of an address, and make it clean up properly when setup fails.

Today the XpParser limits test file defines TQuietListener next to its remote tests. It opens a loopback TCP socket, binds to port 0, listens, reads the port back with getsockname, and uses a 200 ms poll to report whether anyone knocked. It has two flaws. If bind, listen or getsockname fails, the constructor throws without closing the socket it already opened, and the destructor never runs. Also, the socket lacks SOCK_CLOEXEC. That matters more in the shared header, which already spawns server processes with posix_spawn, because a child would inherit the fd and keep the port open after the object dies.

I'll move the class into the shared header beside the spawned-server helper, with the netinet/in.h and sys/socket.h includes it needs. The test file drops its copy and its now-unused socket, poll and unistd includes. I'll create the socket with SOCK_CLOEXEC and close it before throwing. I'll also add Host(), which returns "127.0.0.1:" plus the port, so tests can build URLs without formatting it each time.

The header probably relies on <string> and <stdexcept> arriving through its other includes; that needs a look. Existing tests such as OffByDefault should keep compiling unchanged, since Port() and SomeoneConnected() stay as they are.